The rule for turning a store into what a connection opens (a server string as it is, a file as a "data source=..." string) is written out twice in StoreEngine. One copy could drift from the other. It should live in one place, and the leftover SqliteEngine class should go.

Right now StoreEngine::TrackDatabase and StoreEngine::Open each test IsServer and then either pass the store through or wrap it with ConnectionStringFor. They agree today, but a change to one of them would silently split how the track database is named from how a connection is opened. I'll put the rule in one file-local helper in an anonymous namespace. It is private to this file, so it does not widen the header. Both methods will call it. TrackDatabase keeps its early return to DatabaseEngine::TrackDatabase when store_ is empty, because that case is not part of the shared rule.

SqliteEngine is a DatabaseEngine that only creates a SqliteConnection, and StoreEngine's own CreateConnection probably makes it redundant. I'll remove its declaration and its CreateConnection definition. First I need to search for anything that still constructs or names SqliteEngine. Tests should pin down two things: a server store and a file path each give the same string from TrackDatabase as the one Open opens, and an empty store still falls back to the base behaviour.